When the PTT server pushes a group's member statuses, the console page does not show all of them. A status the server repeats, or a 0 for a member never seen talking, is dropped as if it were a repeated engine talk report. Every status the server reports should reach the page, each time it is reported.

DispatchGroupUserStatus posts each member's (uin, status) as WM_TALK_STATUS. That is the same message the engine's talk reports use, so the console dialog's OnTalkStatus treats server statuses like engine chatter. From the test that talker state reaches the page once per change, it probably filters repeats and drops a 0 for a member it never saw talking. Both parameter slots are already taken by the uin and the status, so a flag cannot be squeezed in. A distinct message number, next after WM_SOS_VIDEO_REQUEST with the same parameters, lets each receiver decide what to do. In the dialog, the new handler calls CallTalkStatusScript directly with no filtering. The wall and the panel register it on their existing OnTalkStatus, since they show every status anyway.

The header comments and the push-signalling test have to name the new message. Tests should pin down a few things. The wall forwards both messages alike. In the dialog, member 2001 reported as 0 in two pushes reaches the page twice, alongside member 2002.